The bench's floor run is meant to time exactly what the window's Run does, but it keeps its own copy of the shrinking steps, quality and write-back size, and they have already drifted apart. Shrinking should be defined once, so the window and the bench re-encode a picture the same way and apply the same limits.

In btnRunClick the window re-encodes a picture inline. It clears the stream, calls EnsureJpeg, EnsureBitmap and Encode, then SaveJpeg. Its quality (40) and write-back limit (50000) sit in this file's anonymous namespace. runFloor repeats the work but skips EnsureJpeg, clears the stream only after encoding, and hard-codes 40 and 50000. So the bench times a slightly different sequence from the window.

I'll move the sequence into a shared Reencode(working, stream) and make kShrunkQuality and kWriteBackAbove shared constants, dropping the local ones here. Both callers then go through one definition. The window's version is the one to keep, since the bench exists to mirror it. Adding EnsureJpeg to the bench probably costs almost nothing right after LoadJpeg. Clearing the stream before saving leaves it in the same state. The includes need the new header and can be sorted while I'm there.

A test should check that both paths produce identical bytes for the same input at quality 40. It should also check that write-back happens only when the stored size is strictly greater than 50000.